Every row put into a batch request goes through RowStatusCollection::addRow, an out-of-line call that only appends a RowInfo with the "success, no info" count and bumps the sent-row counter. It should be cheap enough to inline on this per-row path, with identical behaviour.

Right now addRow lives in the implementation file next to merge and clearErrorMap. It builds a RowInfo from the row number and UPDATE_COUNT_SUCCESS_NO_INFO, pushes it onto m_rowinfo and increments m_sent_rows. The body is three trivial statements, yet callers building a batch pay a full call per row because the definition is not visible to them. I will move the body into the class definition in the header and drop the out-of-line version. I am not inlining merge or the error-map functions, since those loop or touch the allocator and gain little.

In the header I spell the constant as Communication::Protocol::UPDATE_COUNT_SUCCESS_NO_INFO. The short name probably resolves in the .cpp through a using declaration, and I don't want one in a header. I need to check that the header already sees that namespace's definitions and RowInfo. The info becomes const because it is never modified. Behaviour is unchanged: same value, same order, same counter. The existing batch tests on row status, such as the error-row test, should pass unchanged, and no new test is needed for this move.